When a SIP call starts ringing locally, the ringtone starts first and the door video starts only after it. Starting the ringtone can take some hundred milliseconds, for example when the sound device has to be opened first, and that delay adds to the video's own start, which needs a server request and then the stream's pipeline. Both only have to be running when the ringing behaviour returns. The video should appear as early as it can, and it should still start when a ringtone is played.

Today doLocalRingingImpl does two things in order. Unless autoAnswer_ is set, it starts the ringtone inside guarded(). The ringtone differs for KVO_DOOR_CALL calls. Only after that does it call kinds::startVideo with videoManager(), the remote extension, videoSink() and videoRunning_, and it logs an error if that returns false. The two starts wait on separate managers and share no state, so running them one after the other costs the sum of their delays for no reason.

I'll put the startVideo call in a lambda. When a ringtone is going to play, I'll launch it with std::async(std::launch::async), so it runs on its own thread while this thread starts the ringtone. Afterwards I'll call get() on the future, which keeps the promise that both have finished before the behaviour returns. Forcing launch::async matters, because a deferred policy would just run the video start sequentially at get(). std::async can throw std::system_error when no thread is available. In that case I'll log a warning and fall back to calling the lambda inline after the ringtone. The future's valid() tells which path was taken. With auto-answer there is nothing to overlap, so I won't spawn a thread and will call the lambda directly.

Whether videoManager(), videoSink() and writes to videoRunning_ are safe to touch off the calling thread still needs a look. A test should check that the video is started exactly once in each of the three paths: ringtone, auto-answer, and failed thread creation. It should also check that the error log still fires when the start fails, and that the video start has completed by the time the method returns.